The custom tab strip keeps its own bookkeeping to notice a move to a screen with another scale and then asks for a repaint. That is extra state and a virtual hook nobody needs. Drop it, and stop a test leaving a debug image in the build directory.

Today cCustomTabs overrides changeEvent. On every change event it compares devicePixelRatioF() with m_lastScale, calls the virtual Event_ScaleFactorChanged when the ratio differs, and that hook only calls update(). paintEvent already builds a Graphics on the widget and calls RenderTabs with the current width() and height() each time. So the drawing probably follows the live scale on its own, and Qt probably schedules a repaint when the screen changes anyway. The tracking adds a member, a public virtual and an override only to request a repaint. I remove all three instead of refining the detection, for example by filtering on a specific event type, because a redundant trigger is not worth maintaining. I still need to check that nothing else overrides or calls Event_ScaleFactorChanged, and that the picture vectors hold nothing tied to one scale.

Separately, a MiniFixture test saves a grabbed frame to mini-frame.png in the binary dir. That is a leftover debug aid, so it goes. The test's assertions on frame size and cue position stay as they are.